The self-extractor's main dialog only handles text in the system's ANSI code page. A file name in the archive, an extract path, or a password that contains characters outside that code page gets mangled or rejected. Examples are Cyrillic names on a Western machine, or CJK folder names. The file list shows question marks, and the exact-name lookup misses such names. Messages and the status line lose characters too. The list, status line, message boxes and dialogs should show and accept any script, because users pick arbitrary folder names and archives carry names from everywhere.

Today the dialog view talks to its controls through the ANSI entry points. ToList wraps SendDlgItemMessageA for the file list box. TextParam hands a std::string's c_str() to LB_ADDSTRING and LB_FINDSTRINGEXACT. SetStatus sends WM_SETTEXT through the A path, and ShowMessage calls MessageBoxA. The names the scan produces are std::string. The other layers are moving to UTF-8 at the same time: the file-system calls now take UTF-8 and widen it, and the password and extract-path fields are read as wide text and stored as UTF-8. That leaves this view as the place where UTF-8 gets handed to functions that read it as the ANSI code page. Anything beyond ASCII then shows as mojibake, and a find-exact compares the wrong characters.

The cause is the interface boundary, not the data, so the fix belongs at the boundary. I keep std::string in UTF-8 as the internal currency and convert to UTF-16 only where a Win32 call needs it. The WideText helper owns the converted buffer. TextParam takes a WideText and returns its get() pointer, and AddItem and FindExact build a temporary WideText from the name. The temporary lives until the end of the full expression, so the pointer stays valid for the synchronous SendDlgItemMessageW call. For the status line and message boxes I use the shared SetControlText and ShowMessageBox helpers that the overwrite question and the startup code also use, rather than repeating conversions in each file. An alternative would be to convert the whole view to std::wstring. That would ripple through the scan and state code, which now speak UTF-8.

Every message that touches this window should go through the W functions, including BM_GETCHECK and BM_SETCHECK and the PeekMessage/DispatchMessage pump. Mixing A and W on one window means the system may convert text in messages I didn't expect. The button messages carry no text, but staying uniform avoids surprises. The dialog templates passed to RunModalDialog become wide literals ("PASSWD", "FileExist"), so RunModalDialog presumably takes LPCWSTR now. That signature, and whether the dialogs are created with the W variant so their controls are Unicode windows, still needs a check in the window helpers.

FindExact's behaviour changes in one way worth documenting. LB_FINDSTRINGEXACT is case-insensitive, and on a wide list box that folding applies across scripts, not only ASCII. Duplicate detection therefore treats, say, Cyrillic upper and lower case as the same name, which matches how the file system will treat them. The semantics of `after` wrapping and LB_ERR meaning NoItem stay as they were.

Edge cases I care about: malformed UTF-8 in an archive name, and how WideText handles it (replacement characters or empty output). An empty name must still produce a valid empty wide string, not a null pointer. Characters outside the BMP become surrogate pairs, and the list box should display them fine. The password and path fields now size their buffers in characters, and conversion back to UTF-8 can exceed those character counts in bytes. The setters on the state side have to handle that.

A test should add items with non-ASCII names and read them back with LB_GETTEXT through the W interface, expecting identical text. It should confirm that FindExact finds a name differing only in non-Latin case. It should also check that SetStatus round-trips a string with characters outside the current code page, and that an ASCII-only archive behaves exactly as before.